Several test files each decode the log ring by hand: record length, category, level and text offsets. That layout knowledge is copied around and drifts. I want one shared way to read back what was logged during a test, including category and level, usable from every test file.

In this file, PacketCodecLog::LoggedBy saves mgr_->Header()->writeOffset, runs `f`, and returns "" if the offset is unchanged. Otherwise it reads the record at the old offset: length from byte 0, category from byte 1, level from byte 2, text from byte 7. The message parser tests hold a similar copy. The cryptogram and STUN tests each define their own LogCapture that walks the ring with the wrap rule, and the two differ only in their accessors. Now the shared test support header declares LogCapture with Records, Texts, All and Count, and LoggedRecord with category, level and text.

I'll have LoggedBy open a LogCapture around `f` and take the first record. Empty yields "", as before. Otherwise it checks category against kMainCategory and reports level through the pointer. Tests should pin that exact text, category and level still come through, and that no record still gives "".